Formatting the summary texts (size, duration, quality, sound, embedded and external subtitles) for every title in a pass is slower than it should be. Each title is served separately from the stored queries, and the texts of every episode combination are rebuilt, with their subtitle lookups, even though titles share only a few combinations. I want a whole-catalog pass to be cheap. Callers also need a way to visit every record in stored order and get its record number, ID and texts. The texts must stay exactly what GetExtParam gives, both with kept sums and with sums computed in memory.

Today SummaryReader holds a SummaryTables built without `Up_time`, and each call to texts moves the Name data set and runs computeTexts. That finds the title's row in `Rjk` by ID for size and duration. It then walks the live `Ext` rows referencing the title and, for each row, builds four strings: a frame-size text cut to 20 characters, plus three `Sub` lookups, also cut to 20. The first row's strings become the result. Any field where a later row differs gets a "! " prefix.

That per-row work is where the cost lies. A catalog has many titles but few distinct combinations of width, height, sound and subtitles, yet the same lookups and cuts are repeated for every `Ext` row of every title. I want to format each distinct combination once per pass and reuse it. For that I need a value type for a combination that can be hashed. I plan an ExtCombo holding the five values and a null bitmask, built from an `Ext` row by extCombo. Keeping nulls as bits keeps a null field apart from a stored zero, and the value stays 0 when null, so the defaulted equality and the qHash stay consistent. A small ComboTexts class maps each combination to its four texts. It stores them in a std::deque so the references it hands out stay valid as more are added; a vector would invalidate them on growth.

For the reader I won't go through `Rjk` and `Ext` per title at all. The catalog gives a TitleSums through titleSums(): sorted IDs with sizes and durations, and combinations keyed by title ID. The reader finds a title by binary search, takes its span of combinations, and passes both to a shared sumTexts. computeTexts keeps its table path, which it still needs for the update marks, but it gathers the title's combinations into a scratch vector and formats through the same ComboTexts. That way GetExtParam and the reader cannot drift apart. Because the reader no longer uses SummaryTables, the withUpdate flag goes away and `Up_time` is always looked up there.

Several edge cases need care. A title with no entry in the sums must give 0 for both size and duration, as before. A title with no combinations must clear all four texts rather than leave stale ones in a reused TExportList. The order of combinations matters, because the first one decides the text shown. So titleSums must keep each title's combinations in `Ext`'s order, which means a stable sort by ID. The sum query's ORDER BY has to match that order, and I'll make it use one shared column list for both the selected columns and the ordering.

For the stored-order visit, I take the Name data set's record keys and sort the record indexes by their stored row. Then for each one I call texts with the 1-based record number and hand the visitor that number, the key's ID and the texts. One TExportList is reused across the whole walk.

The test should pin down that, for every record, the reader's stored-order visit gives exactly the line GetExtParam gives, ID included, and that each record is visited exactly once. It should check this on an older catalog summed in memory and on one with kept sums, and again after each change in the test that edits titles and episodes.